When the station cannot write its settings file, the main window currently gives up silently, so the user's changes quietly last only for the session. The status bar's note panel should say so and name the file, next to the desktop note it already shows. Because these notes carry file paths inside Arabic or English sentences, the panel must show them the way the message box does. The path reads left to right with its leading "/" first, and an Arabic sentence, including a quoted reason that itself names the path, reads right to left as a whole. Without this, notes are misleading or garbled in Arabic.

Today `TFormMain::PutSettings` returns early when `SettingsFileUsable` says no, and it only updates `FStoredSettings` when `WriteMainSettings` succeeds. Nothing tells the user. `ShowDeskTopNote` and `DOAfterLanguageChange` write straight into panel 2 of `FStatusBar`, so that panel holds a single note. I plan to remember the desktop note and the unwritable settings path separately. Both notes are then joined in one place and put on panel 2. The settings path is named once, and the note is cleared when a later writing goes through. The note text comes from the catalogue, message 11/6440, with the path as its argument.

The harder part is reading order. A note like "The settings cannot be written to their file (/tmp/x/…/JXW777.ini)" is mixed-direction text. In Arabic the window is right-to-left, and the autosave note 11/4921 embeds a reason that is itself a catalogue line containing the path. If the panel just hands this to a painter with the wrong base direction, the leading "/" can land at the far end of the path. Whole runs can also swap sides. I need to check how `TFriendlyStatusBar` draws a panel's text and whether it follows the window's language direction. If not, it has to be made to, so the panel matches the message box.

I want the test to measure what is actually painted, not what the string contains, because the reordering only happens at drawing time. `GlyphColumn` does this. It grabs the bar and replaces the character at a given index with another of the same kind, then grabs again and restores the text. It then scans the panel's rectangle from the side given by `ShownAlignment`, and the first column that differs is where that glyph sits. The replacement has to keep the bidi class, or the swap itself would reorder the line. So an Arabic letter is swapped for another Arabic letter (ب and ت), a Latin letter for k or x, "/" for "|", and anything else for "#". Scanning from the justified side matters. Glyphs beyond the changed one shift while those before it stay, so the first difference marks the changed glyph.

The cases cover the real catalogue loaded from resources/Dta/sysmsg.dta, in language 0 (Arabic) and language 1 (English), for 11/6440 and for 11/4921. The second is filled with a small in-memory reason catalogue whose code 99/1 wraps the path. Line breaks become blanks, as the station's notes take them. The window gets `Qt::RightToLeft` for Arabic. The note goes on the second panel of a bar 1400 pixels wide, so nothing is clipped.

Each case lists pairs where the first text must start left of the second. In every case "/tmp" must start left of "tmp", so the slash leads the path. In Arabic, JXW777 must lie left of the surrounding words (ملفها, and for the autosave both الملف and نسخ), so the sentence reads right to left with the path further left. In English, "file" precedes "/tmp" and JXW777 precedes "until", and for the autosave "copies" precedes "/tmp", which precedes "cannot be written". The test asserts that both substrings are found and that both columns resolve before comparing.

Beyond this test, I'll add a screenshot scene of the status bar showing both notes, so the layout can be seen in each language. I will also look at whether the timer and drop handlers should run guarded, since they now reach code that can report failures. `WriteMainSettings` should also receive the last stored settings, so a later successful write includes every value changed since the last one that went through.